The shared SSDV test helpers have drifted from the project's naming and type conventions. Some function names are bare nouns instead of saying what the function does: the vector-folder lookup, the PSNR calculation, and the options builder in the encoder tests. Fixed-width and size types are written unqualified (`uint8_t`, `size_t`) instead of through `std::`. The JPEG-making helper also draws the test picture and compresses it in one long function. I want the helpers and their callers brought in line with the conventions, with identical test behaviour, so the test code reads like the rest of the code base.

The helper file has a handful of free functions in `quorbel::ssdv::test`. `VectorDir` returns the shared `ssdv` folder under `QUORBEL_SHARED_TESTDATA` when it exists. `ReadBytes` slurps a file. `DecodeJpeg` runs libjpeg while counting warnings. `MakeJpeg` fills an interleaved pixel buffer with gradients, a disc and LCG noise, then compresses it. `ExpectCleanJpeg` wraps decoding with expectations, and `Psnr` compares two decoded pictures. Two of these names, `VectorDir` and `Psnr`, read as things rather than actions. Throughout, the code writes `uint8_t`, `uint32_t` and `size_t` without the `std::` prefix that the rest of the project appears to use.

I'll rename `VectorDir` to `FindVectorDir` and `Psnr` to `MeasurePsnr`, so each name says what the call does. Every declared and local use of the fixed-width and size types gets the `std::` qualification. This includes the stride computations in both the decoder and the encoder paths, the pixel indexing, and the vector returned from the compression buffer. Qualifying them properly means the file should include `<cstdint>` and `<cstddef>` rather than relying on transitive headers. That still needs a look at the include list.

In `MakeJpeg` I'll pull the drawing loop into its own function in an anonymous namespace, since nothing outside this file needs it. `MakeJpeg` then only sets up libjpeg and feeds scanlines. I considered leaving the loop inline and only fixing types, but the function mixes two concerns, and the comment on the header declaration already describes them separately. The split must not change a single sample. The noise seed of 12345, the LCG constants, the clamp and the grey override all stay as they are. The channel count is now computed in both functions, which is trivial duplication. Passing it in would only widen the interface. I'll keep the narrowing casts of `width * height * channels` exactly as they are, not quietly change their semantics.

The header has to follow. The declarations of `FindVectorDir`, `ReadBytes`, `DecodeJpeg`, `MakeJpeg`, `ExpectCleanJpeg` and `MeasurePsnr` change, along with the `pixels` member of `DecodedPicture`. The `QUORBEL_REQUIRE_VECTORS` macro calls the finder by its fully qualified name, so it must be updated, or every test using it stops compiling. The backslash alignment shifts with it.

The callers change too. In the encoder round-trip tests, the local `Options` becomes `MakeOptions`, and the `Psnr` call becomes `MeasurePsnr`. The same tests spell the packet type enumerators as `Fec` and `NoFec` rather than `kFec` and `kNoFec`, which probably goes with an enum rename in the library that I need to confirm. The decoder fault tests get the same `std::` qualification on their locals and loop variables. Any other file calling the old names will fail to build, and a project-wide search will catch them.

No new test is needed, because behaviour must be identical. The existing suites are the check. The round-trip cases compare PSNR against fixed minimums, and the restart-interval test expects the same packets whatever the interval. If the extracted drawing routine altered the picture, these could shift. The vector-based tests still skip cleanly when the shared folder is absent, which exercises the renamed macro path.